The plan path checks accept any path that begins with "/". Windows treats "/" and "\" as the same separator, so shares ("//server/share"), device paths ("//?/C:/…", "//./…") and paths relative to the current drive ("/folder") all get through. Plan paths and folders should only be accepted when they start at a drive root. They should also be refused if they contain a stream colon or a wildcard.

Today `StartsAbsolute` returns true for anything whose first byte is '/', or for a drive letter followed by ':' and a separator. The leading-'/' branch is a Unix habit. On Windows it lets "//server/share/x", "//?/C:/a/b" and "/home/a" pass, while their backslash spellings are already refused. The fix is to stop accepting a leading separator of either kind, not to list UNC and device prefixes one by one. I will rename the function to `StartsAtDriveRoot`, keep only the drive-letter rule, and explain in a comment why a leading separator in any spelling is refused. The rename means every caller must switch over. `IsSafePlanPath` probably uses it too and needs a look.

I will also refuse ':', '*' and '?' anywhere from index 2 onward. That skips the drive colon but catches alternate data streams such as "Tovalin.aip:stream" and wildcard characters. Shorter paths never reach that check, because the drive-root test fails first. The tests should pin both separator spellings of UNC and device paths, mixed spellings like "/\\server", "\\??\\", a leading "/" or "\" with no drive, a stream suffix and wildcards. They should also flip "/home/a" to refused, while "c:/a/b" stays accepted.